When AtomicFile cannot write because its folder refuses (no permission, or an immutable folder), errno often no longer holds that refusal by the time the caller checks it. Callers then report a misleading cause instead of telling the user why. The failure's own errno should survive cleanup, including the writer's destruction.

Right now AtomicFile::create stores each candidate name in temp_ before openat has made it. When openat fails, temp_ still names a file that is not ours, or no file at all. The cleanup in discard() and in the destructor then does its own close and probably an unlink, and those calls overwrite errno. A refused write (EACCES, EPERM) can therefore reach the caller as some unrelated error. I could make every caller save errno before the writer is cleaned up, but that is fragile. It is better for discard() and ~AtomicFile to save errno and restore it themselves; a scope guard in discard covers every way out. Separately, temp_ should be set only once openat succeeds, so cleanup never touches a name it does not own.

To test this, the AtomicFile tests need UnwritableFolder. Today it is declared in this header next to the document-controller helpers. I will move it into the general qn::test helpers, with chmod for users and the immutable flag for root. The test should cover four cases: a new file, a replaced file, an append, and a followed link. Each must fail with errno equal to locked.error(), leave the target unchanged, and leave no temporary behind. It should skip when no folder can be made unwritable.